Several test programs each carry their own copy of a small helper that runs an action and reports the code of the platform error it raises. One of them even calls it by a different name. The rebuild tests also keep a private way of listing a folder tree. This should live in one shared test-support header, so the copies cannot drift apart.

Today the drives, paths and medium-file tests each define the same codeOf wrapper. It calls the function, catches platform::Error, and returns e.code(), or 0 when nothing is thrown. The Qt control tests have an identical errorCode. I'll move one inline codeOf into the testsupport header, which means that header now has to include platform/error.h and functional. Each test file then just pulls it in with a using declaration, and the Qt tests switch their calls over to the new name. Inline in the header is the simplest route because the helper is tiny and generic.

Next to it goes fileTree: a recursive walk that maps each file's generic relative path to its bytes and each folder to "name/" with an empty value. The rebuild fixture's treeOf becomes a thin forward to it. The map include is needed for that. Behaviour has to stay as it was: 0 still means "no error", and a thrown exception that is not a platform::Error still propagates. The existing assertions on codeOf already pin that down.